Every Qt rendering benchmark carries its own copy of the same startup code: force the offscreen platform, create the application, install font substitutions, then run Google Benchmark. Keeping these copies in sync is error-prone. The setup should live in one place so every benchmark starts the same way.

Today this deviation-chart benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls InstallFontSubstitutions, and then runs the usual Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The site-view benchmark has the same block word for word. Painting text into a QImage needs a live application object and consistent fonts, or the timings and ratios drift between machines. So the setup matters, but it should not be repeated. I am dropping main from each benchmark, along with the QApplication and fonts includes that only it used. The benchmark bodies keep QImage and QPainter.

The tempting shortcut is to link Google Benchmark's stock benchmark_main. That would compile, but it never creates a QApplication, and painting would probably fail or behave differently. Instead the build has to link a shared Qt-aware entry point into every benchmark target. I still need to check how the build wires that in. It must keep the "only if unset" rule for the platform variable, so a developer can still pick a real platform. A test should confirm that each benchmark binary still starts headless with fonts substituted and runs both the baseline and the chart benchmark. In the same spirit, the StationRow test helper now lives in the shared IO fixtures.